Reference table files (materials and object names) do not always read back as expected. A file written with a decimal comma and read on a machine that uses a full stop loses its coefficients: every row gets the neutral values. A file hand-edited in a UTF-8 text editor, with or without a byte order mark, garbles its Russian names. The largest float, as the file writes it, may not come back. A row that never held anything gets Ks 0 instead of the neutral 1. A failed write reports its reason in English whatever the user's language. All of this should just work.

The reader takes coefficients with the decimal separator of the reading locale only. A file written under a comma and read under a full stop keeps its names, but each row falls back to the neutral coefficients. The existing test pins exactly that, so it has to go. Users move these files between machines with different regional settings, and the separator should not decide whether the numbers survive. Every number must read back under either separator, in all four combinations of writer and reader.

Encoding has the same kind of gap. Names are decoded as Windows-1251 because the Windows-era program writes them that way. A file someone saved on Linux is UTF-8, and its Cyrillic, "№", "ё" and guillemets come out as mojibake. I want to treat a file as UTF-8 only when it is valid UTF-8 and holds something beyond ASCII, skipping a leading byte order mark. Pure ASCII is the same in both encodings, and a 1251 file is very rarely valid UTF-8, so that rule is narrow enough. The writer still produces 1251. When it rewrites an existing UTF-8 file, the sections it does not own, such as an [Extra] key with a Russian value, must be carried over in 1251 too. Otherwise the file ends up with mixed encodings.

The largest float is an edge case. The writer formats four significant digits, so FLT_MAX becomes "3.403E+38". That value lies above FLT_MAX, so a strict conversion to float overflows and the row could be refused. A value that is only past the limit by the rounding of the file's own format should come back as ±FLT_MAX, not be rejected. The test checks the exact text written and the exact value read back. It also checks that a1 on the same row is the neutral 1.0, which proves the row was accepted. Ks needs a change as well: a record that never held a value should get the neutral 1 rather than 0, while a record that held 2 keeps it.

Error texts are the other half. readBounded builds English strings around QFile::errorString(), such as "Cannot read %1: %2" and "is too large for a table file". A user who runs the program in Russian then sees English. I would rather build the reason from the errno-based texts in platform's FileErrors: EISDIR for a folder, EFBIG for an oversized file, and the file's own error when it cannot be opened or read. Each failure then reads the same way everywhere. The opening line, "cannot write the file" plus the native path, picks the language from platform::LangIndex, and the reason is joined onto it.

For the new error test, I switch LangIndex between 0 and 1 and write into a folder that does not exist. The message must contain the file name and the ENOENT text in the current language, and must not contain the other language's ENOENT text. Cyrillic must appear only when the language is Russian, which pins the opening line too. The test restores LangIndex at the end so other tests are not affected.

The separator test is table-driven: full stop and comma, each written and read under both locales. It compares against the sample after a format-and-parse round trip, since four digits is what the file keeps. Three further cases use a hand-written UTF-8 file whose separator is the opposite of the reader's, one of them with a BOM. They check the exact names and values, and row 7 carries 2.500E+01 so that exponents are parsed too. The single-name object-file check stays as it is.